Every error report from the admin pages has to pass a source identifier, `kSource`, in front of the line number and method name. Callers include a shared header just to get that value. The extra argument repeats the same thing at every call and adds noise. A caller can also pass the wrong source, or leave out the include, and only a build failure points it out.

The error-reporting calls should take only the sink, the line, the method and the message (or HRESULT). The reported origin should still be correct, and these pages should no longer need the extra include.

Today each failure path in `CPluginAdminPage::HandleRequest`, `SendRedirect` and `SendSeeOther` calls `ReportErrorMessage(errorSink, kSource, __LINE__, method, text)`. The text is either `InterfaceUnavailableText()` or a resource string such as `kMsgPageNotWritten`. The same pattern appears in the calendar, object, basic and plugin admin pages. It also covers `ReportHResultError` and `ReportAndWriteCOMError`. In every case `kSource` is the same kind of per-module constant. Several files include "sourceline.h" for no other reason. The argument carries no information that varies between calls within a module, so it is pure boilerplate at the call site.

I'm changing the signatures of the reporting helpers so the source argument is gone. The helpers then take the sink, an optional HRESULT, the line, the method and the message. The alternative the code suggests is a wrapping macro that fills in `kSource` and `__LINE__` automatically. That would hide the line number, though, and the lambdas here take the line explicitly. `reportAnd`, `commitFailed`, `unavailable` and `ReportUnavailable` all receive a `line` from their callers and pass it through. A macro would fit those badly. Dropping the parameter keeps every call an ordinary function call, with the line still passed explicitly.

What else has to change: every call site across the admin pages, including helper lambdas and small wrappers like `Report` and `ReportUnavailable`. I also remove the "sourceline.h" includes that existed only for `kSource`. The helper declarations and definitions need the parameter removed, and they have to supply the origin in some other way. I still need to check how the definitions produce it once callers stop passing it. Before deleting any include, I should confirm nothing else in that file uses a definition from "sourceline.h". The order of the remaining arguments stays the same. That avoids silently swapping an `int` line with an HRESULT in `ReportHResultError` or `ReportAndWriteCOMError`. Any call site I miss fails to compile rather than misbehaving, which is what I want.

Behaviour on the failure paths is otherwise unchanged. Each path still reports and then returns what it returned before, writes the same error pages, and passes the same method strings. A test should drive one of these paths, for example a request that does not expose `IID_IResponseWriter` to `SendRedirect`. It should then check that the sink receives the expected method name, the line, and the interface-unavailable message, and that the reported origin is still the right module.